Tape files in folders or with names that contain letters outside ASCII (Swedish å, ä, ö, for instance) are not handled reliably. This matters most on Windows, where the system's own path encoding is not UTF-8. Status messages after opening or saving a tape, and error messages that name a file, can show garbled names. The documents folder for a user such as "Åsa Öberg" may not be recognised, so the file dialog falls back to another folder. Paths should travel as UTF-8 text between Qt, the settings file and the file system, so that Swedish names work on every platform.

This file turns paths into text in several places. `PathText` and the two status messages in `OpenTapeFile` and `SaveTapeFile` call `path.string()` or `path.filename().string()` and hand the result to `FromUtf8`. `DocumentsFolder` builds a `std::filesystem::path` straight from `QStandardPaths::writableLocation(...).toStdString()`, for both the documents and the home location. On POSIX the narrow string is the raw bytes, which are usually UTF-8, so this works by luck. On Windows `path(std::string)` and `path::string()` use the active code page, not UTF-8. Any non-ASCII letter then comes out as mojibake or gets lost. `IsFolder` may report the user's real documents folder as missing, and the fallback path is built from the same mis-decoded text.

The file already knows the right conversion. The settings-file code has `PathOfUtf8` and `Utf8Of`, which go through `std::u8string`, with a comment noting that the settings file holds UTF-8 whatever the system's encoding. Those helpers are private to this file's anonymous namespace, though. The same bug is repeated elsewhere: the Qt shell's `PathOf` and `TextOf`, the annuity page's message about the settings file, the help-file URL, and the PDF export messages all use `.string()` or build a path from `toStdString()`.

I could fix each call site with a local u8string dance, but that would copy the helpers five times, and the next caller would reach for `.string()` again. Instead I'll put one pair of functions in a small core header, `Utf8Path` and `PathFromUtf8`. They are the same u8string conversions under shared names. I'll include that header here and in the other files, and delete the local `PathOfUtf8` and `Utf8Of`. `TapeFolder` and `RememberTapeFolder` keep their logic and only switch names. The `IsSettingValue` check before `KeepSetting` stays as it is. The Qt side is already UTF-8, since `toStdString` and `fromStdString` use UTF-8. So the only piece that has to change is the path conversion, not the `FromUtf8` wrapping.

Edge cases follow. The change relies on two things to keep an empty location as an empty path: `QStandardPaths` can return an empty string, and `PathFromUtf8` of an empty string should give an empty path, so `IsFolder` still rejects it. `filename()` of a path ending in a separator can be empty. The message then shows nothing, as before. On POSIX, behaviour should stay the same for UTF-8 names. A name that is not valid UTF-8 on Linux still passes through byte for byte, since the `u8string` conversion there does no checking.

Other Windows work is probably needed in the same effort, such as the atomic-file and register I/O opening paths wide, and tests that now assume `mkdtemp` and `fork`. Those are separate from this file, but the shared helpers must be usable from core code without Qt. That is why they belong in core rather than in the UI layer.

A test should pin down a round trip through a folder named with Swedish letters. It should create "Åsa Öberg" and a file "Kvartal två.remsa" inside it, then check three things. `Utf8Path` of the parent folder's filename must equal the original UTF-8 text. `PathFromUtf8(Utf8Path(p))` must give back `p`. Replacing, reading and listing the file must give the same name back. Ideally another test remembers a tape folder with non-ASCII letters and reads it back through `TapeFolder`.